When a Dropbox upload fails because Dropbox refuses the write, the user sees only a technical message such as "The request files/upload failed: path." This tells them nothing they can act on. The backup can stop because the Dropbox account is full, the folder cannot be written to, the name is not allowed, a file or folder is in the way, or the account is too busy. For these cases the error should say what is wrong in plain words and what the user can do, whether the failure comes from a single upload or from finishing an upload session.

Today `DropboxCallError::description()` handles `Kind::routeError` in one of two ways. It uses an excerpt of Dropbox's `m_userMessage` when one is present. Otherwise it joins `errorTagPath()` with slashes. For a refused upload this gives "path", because the real reason sits one level down. That level is also not in the same place on every route. `files/upload` puts it under a "reason" member next to the "path" tag. `files/upload_session/finish` puts it under a second "path" member. Finish can also return `too_many_write_operations` as the top-level tag. So I cannot use a plain tag path. I need a small lookup that applies only to routes starting with "files/upload". It takes the tag. It returns `too_many_write_operations` directly when that is the top tag. For a "path" tag it takes the nested union from "reason" if that exists, and from "path" if not.

A second helper turns a reason into a sentence. I give one only for the reasons where the user has a clear next step: insufficient_space, no_write_permission, disallowed_name, too_many_write_operations, malformed_path and conflict. Every other reason returns an empty string, and description() then goes on to the existing user-message or tag-path sentence. That keeps unknown or unusual reasons such as team_folder working exactly as before, and other routes are not affected.

I would rather do this than extend `errorTagPath()`, because the nesting differs by route. Putting route-specific knowledge into the generic path walker would change the output for every other route. The test should be data-driven. It should cover each reason through `files/upload`, cover insufficient_space and the top-level too_many_write_operations through a real upload session finish, and check that team_folder and payload_too_large still produce the generic "The request files/upload failed: …." sentence.